"Rename files" works only inside the dialog today. It reads the names from edit controls, writes the new paths back into them, and shows failures in message boxes. We want the command line to run the very same rename sequence, in the same channel order and with the same refusals, without needing a dialog.

At present renameSeparationFiles takes a Dialog and two control IDs. It reads the channel names with readChannelNames, then goes through cyan to black calling renameSeparationFile. On success it sets the path edit and updates recordedPaths. On failure it shows the message with texts::messageCaption. The dialog is woven into the loop, so a command-line "Save all changes" cannot reuse it. My plan is to split it. The core overload takes recordedPaths, the names, and two callbacks, FailureReport and RenameReport, from fileset/change_reports.h. The dialog overload becomes a thin adapter built on showInMessageBox and showInPathEdits. Keeping the loop in one place means the command line and the dialog cannot drift apart.

The order within a channel matters: recordedPaths is updated before the renamed callback fires. Unchanged outcomes report nothing. Tests should feed fake reporters and check that the callbacks run in channel order, that a failure does not stop the later channels, and that only renamed channels change their recorded path.